The fuzz targets have their own plain line-splitting reference, but the unit tests keep their own near-copies of it. They use one to model a string list's lines and another to predict CR LF saved output. I want one shared reference that both tests and fuzz targets use, so the rule lives in one place.

This fuzz target includes a header named "reference_lines.h", probably a local one, and calls SplitLines(log) to get the expected lines before handing the bytes to FileList->SetText. The string-list unit test carries SplitPlainly, and the bad-input test carries WithCrLf. Each restates the same rule: CR LF, a lone CR and a lone LF each end a line, and the end of the text adds no line. Keeping three copies invites drift, and SplitLines is an unfortunate name for an oracle when the real code also splits lines. So I'm moving the header under support/ and renaming the function to ReferenceLines, which marks it as the model. I'm also adding a helper for the saved form, every line followed by CR LF, to replace WithCrLf.

This file only needs the new include path and the new name. The other fuzz targets that include the header need the same edits. Behaviour must not change: the existing randomized comparisons against the string list and the saved-file check should still pass with the shared reference in place of the local copies.